The periodontal chart needs to be printed on the sheet as a figure. It should be sized to a requested width, kept within the page, and keep its proportions, just as the odontogram is placed today. That sizing rule currently lives only inside the odontogram's print routine, so no other drawing of the teeth can reuse it.

Right now odontogram's print takes the layout extent from bounds(). It narrows widthTwips to surface.pageWidthTwips() with std::min and derives the height from the extent's aspect ratio. Then it calls surface.drawFigure with a lambda that paints the picture and the label "odontogramma". The periodontal chart has its own bounds() and its own paint, and it wants exactly this placement on paper. Copying those few lines into the perio code would let the two drift apart. So I'll lift them into a function that takes the extent, a std::function painter and the label, and have print forward to it. I'm keeping it in the odontogram namespace because the perio side already borrows from there, for example the TextWriter and now the shared fit transform.

The header needs a declaration with a comment, plus a std::function include if one isn't already pulled in. The behaviour has to stay the same for the odontogram. The edge case is an extent with zero width, which would divide by zero, but every caller passes a real layout bounds. A test should print the perio chart and check that a figure lands on the sheet without exceeding the page width.